Several editor test files each carry an identical private copy of a pixel-comparison helper for 24-bit images. The copies can drift apart and every new test has to repeat the code. The tests should share one comparison with the same behaviour.

Right now this pool test and at least three other test files each define their own samePixels in an anonymous namespace. Each copy checks that the size and format match, then runs memcmp over width times 3 bytes per scan line. That ignores row padding but only fits 24-bit pictures. One copy calls memcmp without the std:: prefix, which shows the copies already differ. I'm moving a single inline samePixels into the editortest namespace in EditorHarness.h, next to the existing harness helpers, adding <cstring> there and a comment stating the 24-bit assumption.

This file already pulls names in with using editortest::..., so I swap its local definition for using editortest::samePixels. Files that don't include the harness yet, such as the image-copy and patch tests, need the include added. Behaviour has to stay byte-for-byte the same, so the existing assertions on pooled sheets and pages are the check. No new test is needed.